The close-on-signal setup that makes SIGINT and SIGTERM close the client through its normal close path from the event loop can only be reached from inside its own file. Other entry points, such as a different main or a test, cannot install it. Make it callable from elsewhere, under a name that says what it does.

Right now installSignalHandlers sits inside the anonymous namespace together with onSignal and the shell state. That gives it internal linkage, so only code in its own file, such as castoraMain, can reach it. The routine opens a non-blocking, close-on-exec pipe with pipe2, logs an error and returns if that fails, and otherwise installs onSignal for SIGINT and SIGTERM. onSignal writes one byte to the pipe, and the event loop reads it and closes the client the way the close box does. I want to expose this routine next to startClient and endClient in the header.

I'll end the anonymous namespace just after onSignal. That keeps the handler and the pipe state private while moving the installer out. I'll also rename it installCloseOnSignals, because "signal handlers" doesn't say what the signals end up doing. The call in castoraMain has to use the new name, and the header gains a declaration with a comment. Behaviour should stay the same.

One edge case needs a look: a second call would run pipe2 again on shell.signalPipe and overwrite the earlier descriptors. Callers should probably install it only once. A useful test would install it, raise SIGTERM, and check that the client closes through the event loop.